After picking a language with File › Select Language..., most of the interface stays in English even though the translation loads without error. Menu items, status-bar links, message boxes, dialog labels and buttons, the format and convert panels, and the placeholder page titles keep their source text. Any of these strings that is created after the switch comes out untranslated too. All user-visible text should follow the chosen language. The list commands and summaries built from data should also refresh whenever the language changes, not only when the change starts from that menu item.

Right now each of these source files brings in `Texts::tr` with a using-declaration at file or anonymous-namespace scope and then writes bare `tr(...)`. That call sits inside member functions and constructors of classes that derive from Qt widgets: `TMainForm`, `TLoadFromURLDlg`, `TConvertGroup` and `TFormatPage`. Name lookup in a member function searches class scope first, so it finds the inherited static `QObject::tr` and never reaches the namespace-scope using-declaration. The strings are therefore looked up under the widget class's own context and not under the shared context the translation files use. The placeholder pages show this directly: their titles are marked with `QT_TRANSLATE_NOOP("Vantrel", ...)`, but `tr(title)` inside `TMainForm::BuildCentre` looks them up somewhere else. No compiler warning appears, because both functions accept the same arguments.

The fix is to call `Texts::tr` by its qualified name everywhere and to drop the using-declarations, so the mistake cannot return silently. I could instead hide the inherited member with a `using Texts::tr;` inside each class, or add a forwarding member. That spreads the workaround into every header and is easy to miss in the next new widget. Writing the qualifier at each call site is verbose but says plainly which catalogue is meant. `TWindowProfiles` may not be a `QObject`, in which case the bare call would have worked there. I still qualify it, because a file-level using-declaration is exactly what makes this bug invisible, and I want one rule for every file.

The change is mechanical, but I need to cover every call site, including ones in lambdas. The Advanced/Simple link text in `TFormatPage::MakeAdvancedLink` is rebuilt inside a lambda connected to `clicked`, and an unqualified call there would also resolve through the enclosing class. I should search the whole project for any remaining bare `tr(` in these classes, and for other files that still carry the using-declaration, before I consider this done.

The second problem concerns data-derived text. `SelectLanguageClick` calls `UpdateListCommands()` and `RefreshSummaries()` right after `ApplyLanguage` succeeds. That only covers a switch made through this menu item. Qt sends `QEvent::LanguageChange` to widgets when a translator is installed or removed, whatever triggered it, so `changeEvent` is the better place. I move both calls there and remove them from the click handler, so they do not run twice. `changeEvent` already handles `WindowStateChange`, and the new branch sits in front of that branch without changing it.

The edge case is timing. A language change can reach the window before it is fully built, for example if a translator is installed while construction is still in progress. `UpdateListCommands` and `RefreshSummaries` presumably work on the image list, so I guard the branch with a check that `ImageListPanel` is non-null. I should confirm that these two functions need nothing else that could still be missing at that point. Texts built once with `Texts::tr`, such as menu captions, still only change if something re-applies them on `LanguageChange`. Whether that happens needs a separate look. This change makes the lookups hit the right catalogue.

A test should load a translator with entries in the shared context and check that a menu action, a placeholder page title and a `TLoadFromURLDlg` label created afterwards come out translated. It should also toggle the Advanced link and check that both of its texts are translated. It should send `QEvent::LanguageChange` to a fully built window and check that the summaries are recomputed, and send it before `ImageListPanel` exists to confirm nothing crashes.